The CLI keeps its run outcome (failure code, error text, warnings, whether the JSON document went out) and the demo's quiet flag in file-level globals. State leaks between runs, which makes commands hard to test or run twice in one process. Each run's outcome should belong to that run's app.

Today the failure recorder keeps the first failure in a global struct, g_failure, along with g_json_printed and g_warnings. set_failure, record_stderr, JsonOut::print and warnings_json all read and write these directly. The demo also keeps its own g_quiet. None of this is reset per run, so a second invocation in the same process would see the first failure as already explained. I'm moving the state onto App as an Outcome member. set_failure then takes the Outcome, and record_stderr gets the App through a void* context pointer, because it is a stderr hook. The demo's quiet flag becomes a local that step takes as a parameter.

The cost is threading App through fail, finish, print_result_json, with_spinner and print_log. In cmd_parse this is just passing app along; behaviour there stays the same. The spinner runs on its own thread, so record_stderr must still bail out before it touches the outcome for lines that are not "kova: ". A test should run two failing commands against separate Apps and check that each JSON document reports its own error, not the first one.